Several tests in the file-replacer and file-beside suites fork a child process and then wait for it with no time limit. If a child hangs, for example on a lock, a blocked write, or a signal that never arrives, the whole test run stalls until something outside kills it. No failure message says which test got stuck. Each of these waits should give up after a bounded time and fail the test, or count the child as not having ended, so that a hang shows up as an ordinary test failure and the rest of the suite keeps running.

Each of these tests forks a child that does one thing and exits: commit a replacement, create a file beside a target, make a name near the path limit, or die from a signal partway through a write. The parent then calls waitpid(child, &status, 0) and blocks for as long as the child runs. Some tests wrap that call in ASSERT_EQ against the pid. Others fold it into a boolean, such as `made` or `left`, together with WIFEXITED and WEXITSTATUS. A child that never returns means waitpid never returns either. That is most likely in InterruptedWritesLeaveNothing, where the child waits for a signal, and in FailedModeChangeKeepsTheTarget, which relies on seccomp behaviour. The test binary then hangs instead of failing.

A shared watchdog header, base/tests/watchdog.h, is being introduced across the test suites. It offers endedWithin(pid, &status). Another caller also passes it a timeout, kWatchdogSeconds, and a rusage pointer, which suggests it waits with a bound and probably kills the child when time runs out. It returns a bool, so I swap it in directly for each waitpid call rather than hand-rolling an alarm or a WNOHANG polling loop in every test. The other suites make the same substitution, and a single shared helper keeps the timeout consistent. Where the old code used ASSERT_EQ on the returned pid, the new code becomes ASSERT_TRUE on the bool. The boolean expressions guarded by `child > 0 &&` keep that guard, so endedWithin is never handed a failed fork.

I need to keep the existing status checks exactly as they are. These are the WIFEXITED/WEXITSTATUS tests that skip on exit code 5 or 6, the `continue` on exit 5 inside the signal loop, and the WIFSIGNALED/WTERMSIG expectation. For this to be correct, endedWithin must fill status just as waitpid did whenever it reports success. I still need to check in the header what it leaves in status on a timeout. In the ASSERT paths that does not matter, because the test stops there. In the `made`/`left` booleans, short-circuiting means status is never read after a timeout. The only new include is the watchdog header. No other logic in this file changes.

As a test, a child that sleeps forever should make endedWithin return false within the watchdog period, rather than blocking, and the ASSERT should then report a failure. Beyond that, the existing tests should pass unchanged, which shows the returned status still carries the exit codes and termination signals they assert on.